The session tests build a reply that ended without an answer in four places: one timed-out case among the WSDL fetch cases, and timed-out, too-large and cancelled cases among the call-failure cases. Each one is an inline lambda that creates an HttpReply, sets one flag and returns it. The cases are hard to scan, and the same few lines repeat four times. Each of these cases should fit in a short one-line form, next to the existing Reply(...) helper. The expected messages and the set of cases must not change.

Today the file has a Reply(status, body, error) helper for replies that carry a status. A reply that ends with no answer at all has only one of the boolean fields timedOut, tooLarge or cancelled set to true. For those, each FetchCase or CallCase uses an immediately invoked lambda. That turns a one-line table row into six or seven lines, and the only part that differs between them is which flag is set.

I want a small helper next to Reply that takes a pointer to a bool member of HttpReply, default-constructs a reply, sets that member through the pointer and returns it. The member pointer keeps it one function, not three near-identical ones such as a TimedOut(), TooLarge() and Cancelled(). It also avoids a second bool-plus-selector parameter that would be easy to misread. The call site then names the field directly, for example Ended(&HttpReply::timedOut), so the row says what it tests. A short comment above the helper should state that it stands for a reply that timed out, was too large or was cancelled.

Nothing else in the file has to change. The case names and the expected strings stay as they are: "Unexpected HTTP TimeOut", the 60-second text, the 32 MB text and "Cancelled.". With the shorter rows, the Cancelled case fits on one line. The helper relies on HttpReply being default-constructible with the other fields left at their defaults, which the lambdas already assumed. The tests themselves pin the behaviour down: every parameterized case should still produce the same message, so the generated test names and their results stay the same.